The header comment for the gap-filling routine says which voxels are filled and how phases are averaged. It does not say which NaN comes out when several NaNs meet. Users who compare results bit for bit, including NaN payloads, need that precedence written down. It should match how the sibling weighted-average routine documents it.

Today the comment explains how an empty voxel is filled. The kernel is swept over known neighbours and their phases are averaged as plain numbers. Every read comes from the inputs, so the visiting order does not matter. What the comment leaves out is which NaN propagates when a kernel value and a phase are both NaN, or when a NaN running sum meets a NaN term. On most hardware a NaN operation passes on one operand's payload, so the result depends on operand order in the code. The sibling weighted-average header is gaining the same kind of sentence, so this one should say it too, in the same wording.

I am only adding a sentence to the comment. The rule is that the kernel value's NaN goes before the phase's, and the sum's goes before the next term's. I still need to check that the product and accumulation in the loop really put their operands in that order. A test should feed a payload-tagged NaN kernel element together with a differently tagged NaN phase and check which payload reaches the output. A second case should do the same for a NaN already held in the sum.